Several kinds of trouble at start-up and during search pass without a clear word today. If the index database is busy during the first scan, part of what the scan found can go unwritten while the scan still counts as done, so nothing tries again. A regular expression that is too complex for the store can quietly return fewer matches, and the answer is still treated as whole. Damaged index files and an unreadable settings file are easy to miss under the start-up status texts. Each of these should be reported plainly, and an incomplete scan should be redone at the next launch. Shared-drive settings need proper operations the settings window can call.

AppModel already carries a lot. The start-up scan writes in batches of startupScanBatchSize, and completeRebuild publishes the count, sets the status text and saves the roots snapshot. That makes the scan look done. If the batch writer's upserts are refused while the database is busy, the rows are missing, yet the snapshot says the roots are indexed, so the next launch probably skips the full scan and the gap stays. I want the refused batches retried a bounded number of times after the walk, startupScanFinalWriteAttempts with a default of 3 and settable through the environment so tests can use it. If rows are still unwritten after that, the scan has to end down a separate path.

That path is endIncompleteScan. It publishes whatever count was reached and sets a boolean defaults key, localScanIncompleteKey, built through editionDefaultsKey like the other per-edition keys. It shows a status line saying the database was busy and the next start will rescan, starts the watcher on the active roots, and clears the indexing flag. It does not save the roots snapshot, so the next start sees no record of completion. Both completeRebuild and the end of runBackgroundRefresh remove the key, so any later full pass clears it. The bootstrap code that decides whether to rescan still needs a look so that it actually reads the key.

Search has the same kind of gap. completeLocalSearch counts an answer as Complete when the search indexes are complete before and after the query. IndexStore::search can now fill in SearchNotes. When expressionTooComplex is set, the answer must be Partial, and the user should be told. I add the flag to LocalAnswer and a small reportAnswerNotes that sets the status message. It runs only where the answer is published for the current generation, both in runSearchTask and in runLocalPauseCompletion, so an answer that has already been superseded never touches the status line.

Start-up problems, such as a damaged store that was recovered or a settings file that could not be read (m_defaults->loadProblem()), are shown once and are then quickly replaced by the progress texts. I keep them in m_startupProblems. noteStartupProblem shows a problem right away, noteRecoveredStores runs once the stores have opened, and showStartupProblems repeats everything as the final word of the start-up. The constructor notes the defaults problem before any stores exist.

The shared-drive logic moves out of AppModel into three helpers: ServerRoots, ServerIndexRuns, which gets the scanner's listing fault hook, and ServerSearchStage. They are forward-declared, held in unique_ptr members placed before m_pool, and made friends so they can use setServerIndexing, setServerIndexStatusText and writeSettings. The last of these copies the record, applies a change, stores and persists it, and publishes it. resolved() fills any empty AppServices hooks with lambdas that call into these helpers. The settings window gets thin public operations: add, remove and clear roots, a manual refresh, and the enable and auto-resume toggles. Turning indexing off clears results and status and stops detection but lets a run in progress finish. In bootstrap, the resume check has to come before the first-scan start, because once a run handle exists the check would never pick up an interrupted run.

Tests should cover several things. A batch writer that keeps refusing leads to endIncompleteScan: the key is set, no snapshot is saved, the watcher is started, and indexing is false. A refusal that clears within the retries completes normally and removes the key. A too-complex expression gives a Partial answer plus the status message. A defaults load problem shows up again at the end of start-up. With both server flags on, the resume hook runs before the first-scan hook.